When a task is dropped into a process in the outline, pasted into it, or moved into it from another parent, the process does not grow to cover the task unless it is set to fit its subitems. A child can then sit outside its parent's dates and bracket, and the parent's successors are not pushed. Any parent receiving a subitem that lies outside its span should widen, along with its ancestors, as a validated date change would. This should happen in the same undo step as the insertion. A locked parent should keep its dates. Turning on "expand to fit subitems" should fit the parent immediately, not at the next change.

Today `DMProjectItem::mutableArrayDidChange` does two things for its span. It marks the critical path dirty and refreshes progress. Then it calls `DMScheduler::validateAndSetDates(*this, m_beginDate, m_endDate, Enforce)`, but only when the item has subitems and `kDMProjectItem_ExpandToFitSubitems` is set. An ordinary process therefore ignores a child that ends after it or starts before it. `setAttribute` only notifies the UI objects, so switching the fit attribute on changes nothing until the subitem list changes later. That is the whole gap. Drag-and-drop and paste both go through `subitems().insert`/`append`, so fixing it at the list-change hook covers both.

I will route both cases through one private helper, `encloseSubitems`. When there are subitems, it runs the item's existing `enforceLinkedItemsConstrainedDates`. That path already treats the change as validated: it widens ancestors, pushes linked successors and leaves a locked item alone. In the list hook I call the helper in two cases. The first is any Insert or Replace whose new objects begin before `m_beginDate` or end after `m_endDate`. The second is whenever the fit attribute is on. Removals of a non-fitted parent's children deliberately do not shrink it, because shrinking on leave is exactly what "fit" means and a plain process should not do it. In `setAttribute` I return early when nothing was assigned. If the key is the fit attribute, the value is true and `DMRollup::mayRollUp(projectPointer())` allows it, I enclose right away. Undo of the attribute puts the dates back through the recorded date changes, so I need no special inverse. I also update the header comments on `setAttribute` and on the tree insertion contract.

The alternative the code suggests is to keep calling `validateAndSetDates` with the current dates for every insertion. But the enforce path is what already knows about locks, ancestors and successors. Calling it only when something lies outside avoids needless rescheduling on every reorder or move inside the span.

There are edge cases to check. An item is moved into a nested parent, so both `inner` and its ancestor `outer` must widen. `outer`'s linked successor must be pushed to start at `outer`'s new end. The parent the item left must keep its dates. An item placed before the begin must widen the front. A locked parent that receives a late item must stay unchanged. Because the work happens inside the list notification, it lands in the same undo step as the insertion. Undo must restore exactly the earlier state and redo the later one, which I compare through full state snapshots.

The new schedule test pins all of this in calendar time. It checks exact dates and `outer`'s duration after the move. It checks `firstDifference` across undo and redo, the front widening, the locked case, and the fit attribute shrinking `inner` to its single task and widening it again on undo. An outline-level test should additionally check a drop and a paste as one step each, with the chart bracket covering the child.